The viewer decides whether a wave file that looks incomplete may be listed yet by comparing the file's own modification time with the wall clock. That stamp cannot be trusted. A copy that preserves the source's time looks old and is listed while still being written. A writer on a skewed clock can keep a file hidden for too long. Files from a pipe, whose RIFF size is the unknown-length marker, are listed at once even mid-write. The wait should follow what the viewer itself observes. Looking files up in a sorted listing should also scale with folder size.

Today `WholeOrStill(e, now)` returns true as soon as `now - e.mtime` reaches `kShortFileStillNanos`, with `now` taken from the system clock in nanoseconds. Only after that does it open the file and compare the RIFF size with the file size. The mtime is whatever the writer set. A `cp -p` or similar copies it from the source, and a remote writer stamps it from its own clock. So the 30 second wait can be skipped entirely or stretched without bound. The header check also returns true whenever the top bit of the stated size is set. That covers both a big-endian size and a pipe's 0xFFFFFFFF, so a streamed file that is still growing passes straight through.

I want to split the check in two. `HoldsWhatItPromises` is a pure header test. When the top bit is set, it byte-swaps the size and accepts it as big-endian only if the swapped value is sane and fits the file. Otherwise it returns false, because a pipe's unknown length never proves a file whole. The timing moves into a small stateful `StillFiles`. For each path it remembers the size and mtime it last saw, plus the viewer-clock moment, in microseconds, since which they have held. Any change resets that moment. `kStillMicros` is the threshold. `EndRound` drops entries not asked about in a round, so files that vanished or got listed don't pile up. Keying on path in a `std::map` is simple, and the counts are small. Relying on the viewer's clock is the only thing that ignores the writer's stamp.

`HeldStill` currently does a linear `any_of` over the polled listing, and rescans need repeated membership tests against the previous listing too. Since `ListWaveFiles` already returns case-insensitive name order, a `Listed` helper can `lower_bound` on the filename. It then walks the run of names that compare equal, because "B.wav" and "b.wav" can both exist, and accepts only a full `SameEntry` match. The caller's clock helper based on the system clock goes away in favour of a monotonic source. The scan probably needs to keep the previous listing so unchanged files stay listed.

Tests should pin several things. Case-insensitive lookup must work among same-name variants, and a changed size or time must be rejected. The pipe marker and 0x80000000 must not count as whole. A big-endian size must count as whole only when the file is long enough. A file must wait a full 30 seconds of viewer time, restarting whenever it changes.